In the deidentify command, Ctrl-C, SIGTERM or SIGHUP during the early phases (reading the folder inventory, scanning) does not stop the program, because our interrupt handler is already in place. An interrupt should end the program right away until the conversion actually starts writing files. Only then should it let the files in hand finish cleanly.

Right now runDeidentifyCommand installs onInterrupt for SIGINT, SIGTERM and SIGHUP right after the profile is loaded. That is before the FolderInventory is built and before Dicom::Scanner runs. The handler is there so the conversion can finish the files it is working on, which probably means it only sets a flag that the conversion loop checks. The inventory and scanning code almost certainly never check that flag. So an interrupt during those phases is swallowed and the user has to wait for the scan to finish or kill the process harder. Nothing is written during those phases, so there is nothing to clean up, and the default signal behaviour of terminating at once is what we want.

I'll move the registration to just after the DicomEditorConversion is set up and its profile name is set, right before conversion.run. I'll add a comment explaining the reason. I should check that nothing between the old and new spots relies on the flag. A test should show that an interrupt during scanning ends the process at once, and that an interrupt during conversion still lets the files in hand finish.